The screen-saver host program and the probe program each read the web services' addresses from the standard user defaults with their own copied code. The two copies can drift apart, so one program could end up reaching the network while the other stays off it. Both programs should read these settings the same way, from one place, with unchanged behaviour.

Today the host's main builds a zelto::ZeltoScreenSaverView::Options by hand. If platform::saver::Defaults::standard() yields defaults, it copies "elementSetServiceAddress" into viewModel.dataSettings.serviceBaseAddress. It also passes "productServiceAddress" to UpdateChecker::configureShared. The probe program has the same block word for word. That duplication is the problem: any new address key or change in precedence has to be made twice, and nothing enforces that.

I'll put the logic into a static programOptions() on ZeltoScreenSaverView, declare it in the view's header with a comment naming both keys, and have both mains call it. The view's source then needs UpdateChecker, which both mains no longer include. One catch: the helper still configures the shared UpdateChecker as a side effect, so it has to be called once, before host::run, as now. A test should check that with neither key set, the default options and update checker stay unchanged, and that each key, when set, lands where it did before.